The Huffman lookup tables are built at compile time, but some compilers refuse to evaluate that step as a constant because it compares tree addresses, so the build fails there. It should build everywhere and produce exactly the same tables.

Today MakeLookupTables walks the 34 entries of kHuffTables and reuses a layout when an earlier layout is the same tree. It decides that by comparing the tree pointers with !=. During constant evaluation the compiler cannot always say whether two distinct arrays have different addresses, so it rejects the expression and the constexpr tables fail to compile. I plan to compare the trees by their entries instead: first the sizes, then each element. The size of a stored layout comes from kHuffTables[firstTable[same]].treeSize, because layouts only holds pointers.

Comparing contents can merge two tables whose trees are equal but stored separately. That should be harmless, since the lookup is built from the entries, but I still want to check how the escapes flag is handled for tables that share a layout. The count of layouts can only fall, so the kTreeLayouts throw cannot fire where it did not before. A test should confirm that the tables still evaluate at compile time and that decoded output is unchanged byte for byte.